When a page is saved to the library (bookmarks, RSS or read later), its icon picture shows the whole browser area squeezed down. That includes the bars and margins, and whatever pane layout happens to be on screen. The site's own icon never appears in it, although the picture routine's name promises one. After saving, the new icon just turns up somewhere in its row without drawing the eye, and may sit off screen. Icon pictures should show the current pane's working area with the site's icon in a corner, the panes should come back as they were, and the new icon should visibly arrive at the end of its row.

Today getThumbnailImg_faviconURL takes a document's paper image, or otherwise asks ViewRenderer::renderImage for the entire view. It shrinks the result to a 240 thumbnail with rounded corners, draws that at the origin of a 230 by 240 canvas, and lays thumbborder.png over it for non-documents. Nothing about a favicon happens at all. updateLumorandeDB calls it on browsersRootView, or on the scribels view for documents, with whatever pane layout is current. So a pane shown only as a bar, or split with others, ends up in the picture that way.

For the capture I want a working area rather than the full view. I'll add a small thumbnailCaptureSize that subtracts margins depending on isPad() and shell.isOrientationLandscape. If the view is smaller than those margins, it falls back to the frame's own width or height, so a tiny view still yields something. Rendering then goes into a BitmapContext of that size through renderInContext, so the canvas clips to the top-left area. On a landscape phone the picture is drawn 38 points higher to skip what is left above the content. The constants 240, the 230 by 240 picture size and the favicon frame get names so they don't drift apart.

For the site icon, the host comes from the page itself. I'll ask the web view for location.hostname while building the item, but only on the non-session path. The icon routine gets the host only when the record is neither a session nor a document. The fetch asks for favicon.ico at that host's root. Because the page decides the string, I parse the URL and require several things: the path is exactly the favicon path, there is no query, fragment or user part, and host plus optional port matches what the page gave, lowercased. Otherwise nothing is fetched. The request has a ten second timeout. An error, an empty body, a body over a megabyte, or bytes that don't decode mean no icon, and the picture is still made. The fetch is synchronous. That is acceptable here because the recording already blocks, but it is worth keeping in mind.

To show the current pane whole, I need the three panes' vertical origins saved and restored. I'll add paneOrigins, setPaneOrigins and layOutPanesForCapture on the controller. The header also uses them for read-later copies. Before capture I save the origins and lay out for shell.currentLumorandeViewId. After reattach I restore them and call updateTabs and resizeWebViews. I skip all of this when the app is finishing, since nothing will be shown again.

For the new icon, showNewRecordIcon gets a revealNewestIcon step for non-documents. It picks the row's scroll view by table and finds the ThumbImageView whose tag is the record count minus one. If there are more icons than fit (three in landscape, two in portrait), it scrolls so the new one sits at the end. Then it starts the icon above the screen and animates it for half a second into its home frame. If there is no row, no manager, no view, or no icon, it simply returns.

Tests should pin several things. A real host yields a red site icon drawn at the expected spot in a 230 wide picture, with exactly one request. A host carrying a path, a user or a query draws nothing and makes no request. The pane origins after recording equal the ones before. A new icon ends its row and the row scrolls to it.